With very large index limits and a small sum limit, one call of the GHKLA triple generator can step k, and with MSEL 0 also l, through tens of thousands of values before it returns. The trial budget only counts returned triples, so such cards run for hours. Every step should count against the trial limit.

Today GHKLA advances IHG, then IKG, then ILG in loops until it finds a triple whose sum fits within MAXS. The tests that call it (cubic, tetragonal/hexagonal, orthorhombic) charge spend(1) only after a triple comes back. With limits of 32767 and MAXS 1, nearly every k step is rejected inside a single call, and none of that work is charged. Charging per returned triple cannot fix this, because the cost sits between returns.

I'll give GHKLA an optional WorkMeter pointer, default null so existing callers and the plain sequence stay the same, and spend one unit for each index step. When the meter runs out, the call ends the sequence: ISLUT 0 and the triple (0, 0, 0). The callers then pass trialMeter() and check spend(0) to see whether it is exhausted, instead of spending 1 per triple. Tests should confirm three things: the metered and unmetered sequences are identical, the units used reach at least the expected number of steps, and with limit 1000 at 32767 the second call stops with used at most 1001. The driver test also needs tetragonal cards with huge limits.